Clearing a time span currently does the full work of setting local start and end to zero every time, converting local to UTC twice. Clear is called often, for example during export. It should become cheaper, and the cleared span must still hold exactly the same start and end values as before, whatever the span held earlier.

TBasetime::Clear calls SetLTStart(0) and then SetLTEnde(0). Each call goes through the local-time setters, which probably do a local-to-UTC conversion. Yet the result doesn't depend on what the span held before: both ends come out as local midnight of day 0, expressed in UTC. I can work those two values out once, in a function-local static TBasetime built with the same two setter calls. Clear then just copies FUTCStart and FUTCEnde from it. Rewriting the conversion by hand would risk drifting from the setters. Building the static with the setters themselves keeps them the single source of truth, and the static's initialisation is thread-safe.

The risk is that SetLTEnde might depend on the current start, for example by clamping the end against it, or might keep a value across an earlier end. So the test should compare Clear against the setter pair on spans with varied prior contents. It should cover a span never set, a span with no end, spans across the spring and autumn clock changes, and a span whose end lies before its start near day 0. For each case it should check that UTCStart and UTCEnde match. Any other members a clear should reset still need a look.